A find-all that is given a poll callback goes through the text a stretch at a time so the caller can be asked whether to go on. When the stretches are sized by the clock rather than fixed, their edges can fall anywhere. A search cut this way must still return exactly what one uninterrupted search over the whole text returns: the same matches, in the same number, with the same group spans. That must hold for matches that start near a stretch's end, run past it, are far longer than any stretch, or depend on the text around them.

The existing tests check that a search within a stretch sees its surroundings and that a search finding nothing still calls the poll. Nothing yet checks that cutting the text at edges chosen by timing, and so unpredictable, leaves the result unchanged. I want one test that runs each pattern twice over the same subject, once without a poll and once with a poll that always says yes. It should require that the poll was asked at least once and that every match and every capture group's start and end agree.

The subject has to place trouble at every kind of edge. I build 400 lines of about a thousand dots with varying length, then an "x" and a number, a newline, and a few "y"s. Because the line lengths vary, matches land at shifting offsets relative to wherever a stretch ends. At the end sits one run of 300,000 "q"s between angle brackets, which "<q*>" must take as a single match crossing any stretch. The patterns cover a plain token, a line-start anchor, a word boundary, a group whose capture follows a newline, a lookahead at the dot before "x", and "$", which gives empty matches at line ends. The empty matches test how the search steps past a zero-width match at a stretch edge. I compile with all three RegexOptions flags on, probably so the anchors work per line. That needs checking against what the flags mean.

The polling find-all probably changes elsewhere to size stretches by time, so I make no assumption about where the edges land. The test compares against the unpolled search, not against hard-coded offsets. Alongside this, the backtrack-cost measurement gains an optional keepGoing check so a superseded count stops early. That gets its own test, kept separate from this one.